When a POST arrives whose content length is not a valid number, the NSAPI host aborts the request with status 500 but sends the client an empty response. The client should get a proper 500 response with a short plain-text explanation, as the other engines already do.

Today the NSAPI path logs the unhandled "is not a valid integer" exception, sets the request status to 500 and returns REQ_ABORTED. It never starts the response, so the client sees nothing at all. The engine test even says the server composes its own error response, and it asserts that start_calls stays at 0. The FastCGI and CGI-Win engines are gaining a way to write an error status as a "Status: 500 Internal Server Error" line. The NSAPI engine needs the same behaviour, but in its own form. It should set http_status and let the server build the status line, which means starting the response exactly once. After that it writes a text/plain header and the body "500 Internal Server Error" followed by "The request could not be served."

The host-level test should stop expecting empty output. It should pin the exact bytes sent: the status line, the content-type header, a blank line and the two-line body. It should also keep the REQ_ABORTED result, the 500 status and the log message. The engine test should match the same bytes and expect one start call. Whether other error paths reuse this body probably still needs a look.